The folder dialog test reaches drive Z: by clicking its row in the folder list. When more drives exist than the list can show, Z: is not on screen and the click misses. Choosing the drive should work no matter how many drives there are, so the test passes reliably.

Today the test finds "Z:" in FolderList()->Items() and calls clickRow with its index. It then expects Folder() to be "Z:\\". A click at a row position only works if that row is visible. The roots list holds every drive, and on a machine with many drives Z: sits past the visible area, so the click lands somewhere else or nowhere. Scrolling first would make the test depend on the list's geometry. The keyboard avoids that: I give FolderList focus, Select the index, inject VK_RETURN down and up, and call DoEvents so the dialog handles it. This relies on Enter on a selected row opening it the same way a click does, which I still need to confirm in the dialog's key handling.

The test should still pin down that Folder() becomes "Z:\\" and that the later steps work after it: OpenFolder("C:\\projekte") and setting the name box. Other keyboard work is going on nearby. The frame's close button is leaving the tab order, and the message box is getting an explicit tab order. Neither should change this test.